A screen reader gives the decimal-places slider no useful name. The label beside it shows decimal-point text, but nothing ties that label to the slider. Blind users moving the slider cannot tell what it controls. It should be announced as "Decimal places".

The element table describes Label1 with kDecPoints as its visible text, and its last field is nullptr, the same as every other row. So the label has no accessible text of its own. In the calculator setup, Label5 is made the buddy of the conversion combo so that Linux screen readers name the combo from it. Slider1 gets no such link, so it is read out with no name. I am adding a trailing field to Label1's row with the string "Decimal places". I also make Label1 the buddy of Slider1, the same way Label5 works for the combo.

I need to check that the Element struct accepts a defaulted extra member, so the other rows can leave it out. I also need to check that the code building labels applies that string as an accessible name. Otherwise kDecPoints, which may be formatted for display, would be spoken as it is. A test should check that Slider1's accessible name, or its buddy label's name, reads "Decimal places". It should also check that the other labels keep their existing names.